Today every per-contig analysis step gets a bare standard genetic code pointer. Each step then works out codon facts and scratch buffers on its own. I want the statistics of a contig computed by one shared run-level object that holds the genetic code, codon tables and working arrays. Analysing a contig then stops rebuilding the same state over and over, and the steps all rely on one source.

Right now analyseDataset takes a bpp::StandardGeneticCode* and passes it down to analyseFocalSpecies, collectSelectionIndicators and mcDonaldKreitmanAnalysis. The consensus sequences come from the free function mrv::consensusOfSequences. Inside those steps, Polymorphism::determine_all_attributes, nonOrientedGCAnalysis and the SelectionIndicators determine_nN, determine_nS, determine_fixN and determine_fixS methods each take the code and probably rebuild codon lookups and temporary storage on every call. I'm introducing mrv::StatisticsEngine, owned by the run and passed by reference. The reference makes it clear that the engine is required and is not owned by any one contig. The engine wraps the genetic code and also provides consensus() and a workspace() that PairedSequenceContainer can borrow.

In this header I swap the forward declaration of bpp::StandardGeneticCode for mrv::StatisticsEngine and update the doc comment of analyseDataset. The definition, the focal-species header and the selection-indicator headers all follow the new signature. RunObjects still keeps its genetic_code, so the run presumably builds the engine from it; I need to check who creates it and how long it lives. One engine reused across contigs must not carry workspace state from one contig to the next. Tests should pin down that the results for a contig, with and without an outgroup, match the old per-call path.